Each handler test file builds its own helpers. Concatenated records, hex-to-bytes parsing, the standard raw time and number fields, golden-record comparison and the engine context set-up are all repeated. The copies drift apart: one local hex parser silently drops lowercase digits. The dispatch test resets the shared engine context by hand and skips that reset when an assertion fails early. I want one shared test kit that every test file can rely on for raw fields, golden records, case-by-case handler checks and a context set-up that always cleans up, so new family tests stay short and consistent.

Today the kit header offers raw records with check bytes, a raw header builder, `R`, `HexBytes` (documented only as "B7 01 10 00" to bytes), `Hex`, record extraction, and temp-dir and file helpers. Everything else lives in the test files. One of them defines its own `Concat` and its own `HexBytes` in an anonymous namespace. That `HexBytes` only recognises '0'–'9' and 'A'–'F', so lowercase input loses digits without any error. The dispatch test gets `FmtData()`, calls `Reset`, wires `InStream` and `OutStream` to local streams, and calls `d.Reset()` again as its last statement. An `ASSERT_EQ` that fails returns from the test body before that line, so the shared context stays pointed at dead streams for the next test. It also never resets the run-wide values behind `Run()`.

I'll turn the set-up into a small non-copyable RAII holder. It holds the shared context from `FmtData()` by reference, owns the input and output `MemStream`s, resets the context and `Run()` on construction, and on destruction clears both stream pointers and resets again. I prefer this to a gtest fixture. The tests are plain `TEST`s across several suites, and the same holder has to work inside free helpers such as `Consumed` and `Unhandled`, where a fixture doesn't fit. Copying must be deleted because the context keeps pointers into the holder's streams.

On top of that I'll publish what the handler tests keep rebuilding. That means the standard raw fields (time 10:20:30, numbers 12345678 and 123456) with their formatted head strings, the post-start-up state bytes, a BCD `Fill`, and the 12-byte `Std` prefix. It also means the golden helpers `HexRecords`, `Golden`, `Out` and `Records`, and a case runner. The runner appends a bare D7 sentinel record after each case and compares every record written. The sentinel's formatted bytes are fixed, so if a handler reads one byte too many or too few, the sentinel's line moves or changes and the comparison fails. `ExpectCovers` checks that every row of a family has a named case, so a newly added row can't go untested.

There are some edge cases. `Consumed` reads one byte and tries `FindHandler`. Only when that fails does it read the second byte and try `FindHandler2`. It returns the input position, so an unknown code reports just the two bytes read. `Unhandled` runs a whole conversion and points the platform's `executable_dir` at a temp folder so the log doesn't land beside the binary. It restores the old value afterwards and scopes the run so the context is reset before the folder goes away. `HexBytes` in the kit must accept either case and any separators. I'll move its declaration next to `R`, since `R` is described in the same terms.

Several other files have to change with this. The engine header no longer declares `ClassTNewToFmt` and the other classes, which now come from `handlers/families.h`. The kit has to include that header so `RunCases` can default to `ClassTNewToFmt()`. It also needs `<gtest/gtest.h>` for the expectations inside `RunCases` and `ExpectCovers`, and `<span>` for the family parameter. The local `Concat` and `HexBytes` must be deleted. With `using namespace railfmt::test` in scope, keeping them would make calls ambiguous. The dispatch test switches to the holder and drops its trailing reset. In the kit's source, the raw header's vendor and protocol positions should use the named constants instead of 77 and 87.

Tests should pin down three things. First, `HexBytes` parses lowercase the same as uppercase. Second, after an `EngineRun` goes out of scope the context has null streams, including when the test aborted through a failed `ASSERT_`. Third, each family's cases run cleanly under `RunCases` with the sentinel line last, and `ExpectCovers` fails when a row has no case.